In the tone tips window, screen readers announce the lists without telling the user what each one is. The two lists in the header are read without their labels. Each step's frequency list is read without the step's name. Each length list is read only as the entry it currently shows. A blind user cannot tell which step or which setting a list controls. Every list in this window should be announced by a meaningful name, such as the step's name plus its column heading. The names must follow the current interface language when it changes.

This window builds two header combos, Combo1_0 and Combo2_0, next to Label1_0 and Label2_0. It also builds a grid of fourteen steps. Each step has a label Label5[k], a frequency list Combo3[k] and a length list Combo4[k]. None of the labels is tied to its list, so Qt's accessibility layer has no name for any combo. On Linux a combo's own name is just the entry it shows. For the header combos and the frequency lists, the fix is to make each label the buddy of the list beside it: Label1_0 for Combo1_0, Label2_0 for Combo2_0, and Label5[k] for Combo3[k].

The length list has no label of its own. The only nearby text is its column heading, Label4[0], and the step label already belongs to the frequency list. So Combo4[k] needs a composed name, the step text followed by the heading. Setting accessibleName on its own is not enough on Linux, because the list is read by the label that names it. That is why I use the shared NameControl helper, which adds a hidden buddy label carrying the name. The helper reuses that label on later calls, so calling it on every relabel does not pile up labels.

The name has to come from the current texts. So the call belongs in relabel(), after Label5[k] and Label4 are set, not in the constructor. I'm also putting the uniform_lists include back in order. A test should switch the language and check two things: Combo4[k] carries the step name plus heading, and only one hidden "_Name" label exists per list after several relabels. It should also check that Combo3[k]'s buddy label is Label5[k].